Case-insensitive ASCII comparison is written out by hand in several places: aperture shape keywords, parameter names, and table file names. Each copy differs slightly in how it folds case. One shared comparison is wanted so these checks agree and only one copy needs maintaining.

In this file, KeyedShape matches a word against "ROUND", "RECTANGLE", "OCTAGON" and "RELIEF" through a local SameWordIgnoringCase. That helper upper-cases only the word and assumes the second argument is already upper case. The parameter string has its own SameName, which upper-cases both sides. The table file search has SameFileName, which lower-cases both sides. For ASCII letters these give the same answer, but the asymmetric copy here only works because its keywords are upper case. I want a single SameIgnoringAsciiCase, declared in host/AsciiCase.h, that folds both sides, and every caller should use it.

Folding both sides loses nothing here, since the keywords are upper case. The behaviour should stay the same: a length mismatch is false, non-letters must match exactly, and non-ASCII bytes are not folded. The table file search passes std::string, so the shared function has to accept that, probably through string_view. Tests should cover mixed-case keywords such as "Round", a length mismatch, and a non-letter that differs only by 32 from a letter, like '@' against '`'.